When the program crashes partway through a session, before the log-off, the outgoing folder still has to be rewritten by the crash report's shutdown. If that rewrite fails, for instance because the outgoing folder is read-only, messages that were already sent stay in the folder and will go out again next time. Today the user gets no word of this. After the critical-error report, the program should say how many sent messages were kept and will be sent again, so the user is not surprised by duplicates.

On a crash, the exit report closes the session's open folders, and the existing CrashReport test checks that a failing program reports, closes its folders and exits with the error number. The outgoing folder is special. Sent messages are deleted from it in memory, and `Session().SentCount` tracks them, but the deletion only reaches the disk when the folder is rewritten. If the crash comes before the log-off, that rewrite happens during the report's shutdown. When the rewrite fails, the sent messages stay on disk and will go again. The normal path probably already has wording for this, which I expect to expose from `session/MciOutgoing.h` as `MciSentButKeptStatus(count)`. The crash path prints nothing. I want the crash shutdown to print that same status, so the message text has a single source. Writing a separate crash-only message would let the two drift apart.

The status must appear below the report, not before it or in place of it. That means the report text has to be written first, and the outgoing folder closed after it. I still need to check how the exit report orders its closes and whether the close reports failure in a way I can act on. The count should come from `Session().SentCount`, and nothing should print when the rewrite works or when nothing was sent.

The test forks a failing child. The child installs a clock and sets the packet id to "CRASH". It opens the outgoing folder with `WhenEmpty::Erase`, adds two MCIMAIL messages to Ann and Bob, deletes the first as sent, and sets `SentCount` to 1. It then marks the folder read-only with `DosSetAttributes`, installs the exit report and raises SIGFPE. The assertions are these: the child exits with `ErrDivisionByZero`, the output contains `MciSentButKeptStatus(1)` after "A critical error", and once the attribute is cleared, reopening CRASH.OUT still shows a count of 2. Distinct `_exit` codes for each setup step keep a setup failure from looking like a passing crash.